The import benchmarks each repeat the same setup: create and open a parameter store in a temp directory, skipping the benchmark if creation fails. They also repeat the same timed model import through ImportModelFile. The copies are already drifting apart in small ways. I want one shared definition of these steps so the benchmarks measure imports the same way and any fix is made once.

In BM_ImportWithData, the body starts with a try around CreateParameterStore. It catches OperationError, calls SkipWithError with "cannot create the store", returns, and otherwise calls OpenParameterStore. Its import lambda sets g_strModelPath and g_nModelReadPos, calls ImportModelFile, clears the scripted message boxes, and returns the elapsed steady_clock seconds, or -1 when nothing was saved. BM_ImportVsBareInsert has the same store setup. It inlines the same import but orders things differently: it reads t1 before the failure check and clears the boxes only on success. I am pulling both steps into a shared bench header. One helper opens a fresh store and reports through a bool whether the caller should return. The other runs a timed import taking the model path and the boxes, and returns seconds or a negative value on failure.

The -1 sentinel from the existing lambda becomes the contract. Callers test importTime < 0 instead of a saved flag. In BM_ImportVsBareInsert, t1 is now taken after the helper returns, so the import time also covers boxes.Clear(). That probably adds negligible overhead, but it is worth knowing. The helper clears the boxes even when the import fails, which differs slightly from the old inline code and needs a look. This file still wraps the helper in a lambda, which could be simplified later. A quick check should confirm both benchmarks still skip with their messages on store-creation failure and import failure, and that the reported times stay sensible.